Headless sessions that run the driver without a window still route serial traffic through an emulated VB-style comm control, wrapped in an adapter port. Tests have to fish that control out through an out-parameter to read its transmissions. The headless toolkit should hand out a plain serial port that the driver uses directly and that tests can inspect directly.

Today `makePort` builds a `HeadlessComm`, which is a `CommControl` with properties like `settings`, `portOpen`, `rThreshold`, `inputMode` and `commEvent`. It wraps that in a `ControlPort` and optionally passes the raw control back through a `HeadlessComm**`. So the headless path drags in string settings parsing and control-event plumbing just to move bytes. `unplug` likewise drops the line through `setPortOpen(false)`. If the headless class implements the line-port interface itself (`open`, `close`, `setLine`, `send`, `take`, `notifyAt`, `fault`), `makePort` can return the concrete `HeadlessSerialPort` and the out-parameter goes away. Keeping a control adapter on top would have been simpler, but it preserves a layer nothing headless needs.

In `unplug` I call `close()` before erasing the entry, because close touches `port_->device` and `port_->user`. Only then do I report the failure. `HeadlessPort::user` has to become the new type. The header comment and callers of `makePort(number, &comm)` need updating, and tests should probably use the returned pointer for `transmissions()`. Tests should pin down that an unplugged port reads closed, that the device sees `lineClosed`, and that the failure is reported.